Reading a label layout and reading a station file each do the same steps: open the file, refuse anything that is not a regular file, enforce a size limit, read it, and build the error text. Keeping that sequence twice lets the two drift apart in behaviour and in their messages. One shared way of reading a small, hand-written text file is wanted, so both keep exactly today's messages and limits.

Today ReadLabelLayout and ReadStationFile each call OpenRegularFileForReading and check for OpenFailure::NotRegularFile. Each compares file.size against its own limit, 64 * 1024 for layouts and 1024 * 1024 for station files, then calls ReadRegularFile and reports "cannot be read" if either the open or the read failed. Finally each turns the bytes into a string_view with a reinterpret_cast. Only the limit and the wording "too big for WHAT" differ. I'll move the sequence into one function beside ReadRegularFile that takes the path, the largest size and the WHAT noun. It returns the text or an error string. Returning a plain struct instead of a variant keeps it independent of LayoutError and StationFileError, so each caller just wraps the message.

The order of checks has to stay exactly as it is. The not-regular check comes first, then the size check, then the read. A file of exactly the limit passes, because the test is a strict greater-than. The header needs <string>. Tests should pin each of the three messages for both callers, including the boundary at exactly the limit and one byte over it.